The run controller has two ways to reset the machine. A synchronous Reset reads the image files on the caller's thread, and RequestReset hands the reset to the run's thread. Keep a single reset path, the asynchronous one, so callers never block on file reads. Reset should still act only while a thread object exists.

Today TRunControl::Reset returns true at once if there is no thread. Otherwise it calls cpu_.ResetReadingUnlocked, so the image is read on the calling thread without the core lock while the run goes on. It then checks ReadyToRun under the lock and, if the machine is not ready, clears thread_->Running, returning the result to the caller. RequestReset does the same job through TCoreThread::RequestReset. It returns immediately, and a refused run is reported later through TakeRefusedRun. Having both means two code paths for readiness handling and a caller that can stall on I/O. So I drop Reset, fold its comment into RequestReset's, and move any callers over to RequestReset plus TakeRefusedRun. Other callers of Reset still need a look.

The tests must change with it. With no thread, RequestReset still has to leave the registers alone: Regs[1] stays 7. During a run, the reset is no longer finished when the call returns. So the test cannot assert Regs[5] == 0 right away. It must poll under CoreLock with Eventually until the thread has applied the reset, and then check that the state is still Running.